The test tables for shortcuts end with a trailing comma, and the closing brace sits on a line of its own. Other test files in the suite are being tidied the same way. The aim is one consistent, compact style across the suite, with the tables closed on their last entry. Nothing the tests check should change.

Two case tables in this file end with a trailing comma and have the closing brace and semicolon on their own line. The first is in the Shortcut test that builds shortcuts from key presses and expects nothing back without Ctrl, Alt or Super. The second is in the StoredAsACompactObject test that parses JSON. The change is small. I drop the trailing comma and close each table right after its last entry: the caps-lock case in the first, the trailing-garbage JSON case in the second. The contract tests get the same edit to their tables, so the suite reads alike.

The trailing comma probably also guides the formatter's layout. Without it, the formatter may pack the entries differently, so I need to check that these lists still read one case per line after formatting. The behaviour stays the same. Each loop still walks the same cases with the same expectations, and the toJSON assertion after the second table is left alone. No new test is needed. The existing tests should simply compile and pass as before.